The status bar header's comments mislead callers. They do not say that on a bar with more than one panel, the alignment passed to SetPanelText is replaced from Orientation at every paint. They do not say when the print font is chosen. They do not say when Open fires. Callers rely on these comments, so the header needs to state all three accurately.

Today the SetPanelText comment covers only the basics. Panels count from 1, out-of-range panels are ignored, and alignments 0, 1 and 2 mean left, right and centred while other values keep the current alignment. It reads as if the alignment sticks. It says nothing about a bar of more than one panel, where painting takes the alignments from Orientation again, so the value passed there does not last. The Open signal is described only as raised once the bar has docked, which leaves unclear whether it fires again. PrintFont and TextSize have no comment at all, so nobody can tell when the font family and point size are settled.

These are comment-only edits to the header. No behaviour changes, so no test follows from them. I keep the existing wording for panel numbering and alignment values and add the multi-panel caveat. I note that the font is chosen when the bar is first shown, and that Open fires once, on first show, after docking. The other files changing with this are test helpers that share Excel style text. They are unrelated to these comments and need nothing from this header.